Casting a quoted literal to INTERVAL in the MySQL rewrite only works when its words are separated by single blanks. A literal such as '1\tday', one broken across lines, or one with leading or doubled blanks is either refused or passed on with odd spacing, though PostgreSQL reads tabs, line feeds, carriage returns, form feeds, vertical tabs and runs of blanks as ordinary separators. Such literals should be accepted and rewritten exactly like their single-blank forms, so '1\tday' gives INTERVAL 1 day. Content that is not interval terms must still be refused.

Today `cast` handles an interval target by calling `is_interval_literal` on the expression. That checks for surrounding quotes and then runs `is_interval_content`, which splits the content only on the blank character, skips empty tokens, and requires each token to be a number or a unit word directly after a number. If the check passes, the whole expression, original spacing included, goes to `_kestrane_mysql_extract_interval`. A tab or line feed never splits a token, so '1\tday' becomes the single token "1\tday". That is not a number, so the literal is refused even though PostgreSQL would read it as one day.

Accepting more separators in the check alone would not be enough. The text handed to the extract function would still hold tabs and line feeds, and the interval rewrite knows only the blank. Since the validator already walks every word, I want it to also build the output: a new literal with one blank between words and nothing at either end. The function becomes `spaced_interval_literal`, returning an optional `text`. It is nothing when the input is refused, and otherwise the normalised literal, which is what gets released into the extract call. Doing both in one pass keeps what was checked and what is emitted from drifting apart. A separate normalising pass after the check would have to repeat the splitting logic.

I need a definition of white space. I'll match what PostgreSQL skips around interval and boolean words: blank, tab, line feed, vertical tab, form feed and carriage return. That set is the blank plus the contiguous range '\t' through '\r', so `is_white` is a single comparison chain. A small `next_word` helper skips leading white space, takes characters up to the next white space, and removes them from the front of the view. It returns an empty view once only white space remains, which ends the loop cleanly. That takes care of leading, trailing and repeated separators, which the old code skipped one empty token at a time.

The edge cases follow from this. Content made only of white space, whether blanks, tabs or line feeds, yields no word, so `any` stays false and the cast is refused as before. A literal shorter than two characters or without quotes at both ends is refused before any scanning. The rule that a unit word may follow only a number stays the same, and so does the rule that anything else, such as '--' after a tab, is refused. Widening the separator set must not let such tokens through. Quotes or other characters inside a word still fail `is_interval_number` and `is_unit_word`, so the only new inputs that get through are runs of white space, and the output contains nothing but validated words and single blanks.

The header comment above `is_digit` says "separated by blanks". I'll change it to white space so it describes the new rule. `is_interval_number` and `is_unit_word` stay as they are, and the other branches of `cast` are untouched. I should check whether anything else called `is_interval_literal` or `is_interval_content` before removing them. Probably nothing outside this interval branch does.

The tests should cover a tab as the separator ('1\tday' to INTERVAL 1 day), a mix of line feed, carriage return, form feed, vertical tab and trailing blanks producing two terms, and a leading blank (' 3 days' to INTERVAL 3 day). On the refusal side they should cover content of only tab and line feed, and a comment mark reached through tabs ('1\tday\t--').